Writing a command back as a parameter string does not always match what was read. Values holding "=" get wrapped in quotes even when reading would return them unchanged, so "X=a=b" and plain SQL conditions come back altered. Empty values and names holding ";", quotes or outer blanks are written so that reading the text again gives a different command. The text is also rebuilt on every request. Writing should quote only what reading would otherwise change, so that reading and writing again is stable. The text should stay the same until a value actually changes.

Today the writer in the implementation file has a file-local `ValorEscrito` that puts a value in double quotes, doubling its own quotes, whenever the value holds ";", a double or single quote, or "=", or has blanks that `Trim` would remove. `LineaEscrita` writes the name part of each parameter line as it is and passes only the value through that rule. On the header side, every setter (`SetApp`, `SetForm`, `SetSQL` and the rest) simply assigns its field, and `ToString` builds the text again each time it is called.

The "=" rule is too broad. Reading splits a pair at its last "=" outside quotes and trims both sides. So "a=b" after "X=" reads back as written, and only blanks around that last "=", or nothing after it, would change the value. Other cases are not handled at all. An empty value needs quotes to survive reading. A name holding ";", a quote or outer blanks is written bare and breaks the split. A double quote inside a name can never be read back. Because of this, reading, writing and reading again drifts, and a command read as "SQL=select 1 from T where A=1" comes back quoted.

I want one precise rule for when a value is written plain. The value must be non-empty, must have no quote or ";", no blank at its ends, and no blank around its last "=", and must have something after that "=". Anything else goes in double quotes with its own quotes doubled. I could simply quote every value, but that would rewrite every text that was read plainly and make stored commands harder to read. I will make `ValorEscrito` public in the header so that other code building parameter strings uses the same rule. A name that reading would change is written in quotes, and its value then always goes in quotes too. Double quotes inside a name are dropped, since they cannot survive reading.

I also want the text, once written, to stay the same. `ToString` will keep the first text of each form, without and with the indicator, in a mutable pair. It returns that text until a setter really changes a value. A `Cambiar` helper compares the field with the new value before assigning, so setting an equal value forgets nothing. `Assign` and `Clear` must also forget the kept texts. Edits made through `Parametros()` do not reach the cache. I will document that the lines should be edited before the text is first asked for, rather than hand out a wrapper around the list.

Other code also builds texts by hand. `TDM::EjecutarComando` concatenates "FORM=" with the form code, which misreads a code holding ";" or quotes. Building a `TKelComando`, calling `SetForm` on it and taking `Texto()` routes that text through the same writer. Other places that build parameter strings by hand probably still need a look.

The tests should pin down a table of texts. For each one, the test checks the exact text written. It then checks that writing what was read back gives that same text, and that the command read back matches the first one. The table should cover a quoted name with a quoted value, "X=a=b", blanks around "=", an empty value, "O'Brien", bare names that need quotes, names holding a stray double quote, and SQL with "=" inside and outside quotes. A second test should check the cache. A parameter added after writing leaves the text unchanged. Setting an equal value also leaves it unchanged. A real change rewrites the text to include the new parameter. `Assign` and `Clear` give fresh texts.